Today one damaged entry in the shared run history makes the whole stored list unreadable. A number out of range, a value of the wrong kind or a cut-off end is enough. The app then shows an empty history, and the next run overwrites everything with a list of one, so every other run the user had is lost. The history should load every entry that still reads. Entries that do not read should be kept somewhere rather than discarded. When the history cannot be saved, the user should be told why instead of it failing silently.

Right now `stored()` takes the bytes under the key and refuses anything larger than `kMaxStoredBytes`. It hands the rest to `decode`, which parses the whole value as one JSON array and gives back nothing if a single element fails `HistoryEntry::fromJson`. `record` starts from that result, prepends the new entry and writes it back. One bad element therefore turns into an empty list, and the write wipes out every good entry. `record` and `clear` also ignore the result of `SharedStoreFile::update`, so a failed save goes unnoticed.

The cause is that reading is all or nothing. Qt's whole-document parse can't help with this, because one bad element can fail the whole parse: a truncated tail does, and so, probably, does a number Qt refuses such as 1e400. So I'll split the raw bytes into the array's elements myself. The split happens at the commas at depth zero and has to track strings and escapes, so that brackets or commas inside an id don't split anything. If the text is cut off, whatever remains of the last element becomes one more element. Each element is then parsed on its own as `[element]` and passed to `fromJson`. A new `read` returns a `Reading`: the entries that read, plus the raw texts of the ones that didn't. A value that isn't an array at all becomes one unreadable text, encoded as a JSON string. A stored value that isn't a byte array becomes its JSON text. A value over the size limit is handed over whole as unreadable without being decoded. `stored()` stays as a thin wrapper over `storedReading()`.

I keep the unreadable texts under the history key plus ".unreadable", as a JSON array with the oldest first, rather than dropping them or rewriting them into the main list. `keepAside` adds to whatever that key already holds. It splits an existing array the same way, or wraps a non-array value as a string. A text that can't be parsed by itself, for example a cut-off one, is stored as a JSON string, so the kept value stays one array that splits back into the same texts. Texts over the limit are skipped. If the total would go past `kMaxStoredBytes`, the oldest texts are dropped, with a warning. This only happens when the new list actually encodes. If `encode` fails, the readable value stays, and the bad entries are moved on the next write.

`fromJson` also has to reject `secondsSaved` values that aren't finite. An infinity can't be re-encoded, so the record would be stuck.

For save failures, `record` now returns the result of `update`. `noteSaved` clears the problem on success. On the first failure it builds a French message starting "Historique non enregistré : " and emits `saveFailed` once. The reason comes from `Defaults::openable` when the path isn't a regular file. Otherwise I walk up to the nearest existing path. That gives ENOTDIR if it isn't a folder, or whatever `access(W_OK)` reports, with `FileSystemError::reason` turning the errno into words. The header needs the property, the signal, `unreadableKey()`, and the `Reading` struct. Callers of `record` may want to show `saveProblem`, which still needs a look.

Tests should place one damaged element among three valid entries, or at the end when it is the cut-off case. Then the store's items should equal the valid ones. After `record` the list should hold four entries with the valid three after the new one. The unreadable key should parse as a JSON array holding exactly the damaged text, compared as the string's content or as the raw element. The cases to cover are 1e300 in an integer field, 1e300 as a date, 1e400 for `secondsSaved`, a byte count given as text, brackets inside a string, a bare number, and a truncated object. Save failures also deserve a test that `record` returns false and that `saveFailed` fires only once.